When the application driver runs the message queue under Qt, every pass re-registers timers with Qt, and each registration allocates. After each pass the platform timer is started again even when the next queue timer's due time has not changed. The idle pass is requested by starting a zero-time timer each time. In a steady loop this means a constant stream of allocations that do no useful work. The driver should re-arm the platform timer only when the target time actually changes, and should request idle passes without registering anything new with Qt. Timing and idle behaviour must stay as they are now.

At present ArmTimer asks the queue for MsUntilNextTimer, a relative delay. It stops platformTimer when there is no timer, or when the delay is positive and the clock is not realtime. Otherwise it calls platformTimer->start with that delay. ArmIdle starts idleTimer with zero whenever an idle pass is due and the timer is not already active. Idle restarts it when RunIdle reports more work. Every pass of the queue goes through these paths, and every QTimer::start registers the timer with Qt again. That is an allocation each time, even when nothing has changed.

The platform timer is the harder case. A relative delay cannot show whether we are aiming at the same deadline as before, because the delay shrinks as time passes. So I want the absolute tick. I am splitting MessageQueue so that NextTimerTick returns the earliest due tick, or -1 when there are no timers. I am clamping it to INT64_MAX, since the due ticks are uint64_t. MsUntilNextTimer stays as a wrapper that computes the delay from that tick. ArmTimer then computes ms itself from NextTimerTick and GetClock().TickMs(). It treats a tick at or before now as zero. It keeps the same stop condition, now checking due < 0 instead of ms < 0. It records the target in platformDue and skips the restart when platformTimer->isActive() and the due tick equals platformDue. If the timer has already fired, it is no longer active, so a deadline that is still pending gets armed again. If a nearer timer is added, the due tick changes and the timer restarts.

For idle, the obvious option is to keep idleTimer and avoid restarting it. But the idle timer fires once per request, so each request has to start it again. A QMetaObject::invokeMethod with a queued call would also allocate an event. Instead I am creating an eventfd once, with EFD_NONBLOCK and EFD_CLOEXEC, and a QSocketNotifier that watches it for the lifetime of the driver. AskIdle sets idleAsked and writes one to the fd. IdleAsked, connected to activated, reads the fd to drain the counter, returns early if idleAsked is already clear, and otherwise clears it and runs Idle. The notifier only fires once the event loop polls. So the idle pass still runs after the Qt events already waiting, which matches what the zero-time timer did. I am updating the comment above ArmIdle to say this.

ArmIdle now tests idleAsked where it used to test idleTimer->isActive(). The idleAsked guard means several asks before one activation lead to only one Idle call, and the read resets the eventfd counter to zero. The nonblocking read also covers a spurious activation with nothing to read. The write could in theory fail, but the counter would have to reach its maximum value first, and the idleAsked guard stops repeated writes while a request is pending.

Teardown has to change as well. The destructor deletes idleNotifier before closing idleFd, and it closes the fd only if eventfd succeeded. Deleting the notifier first matters, so Qt never watches a descriptor that is already closed. This also ties the driver to Linux through sys/eventfd.h. I should check that the build only targets platforms that have it.

Tests should pin down four things. Repeated passes with an unchanged next timer must not restart platformTimer. Adding an earlier timer must re-arm it at the new deadline. A pending idle request must produce exactly one Idle call, and that call must come after Qt events already queued. When RunIdle keeps returning more work, idle passes must keep running until it stops. Ideally an allocation count across steady passes would also show no growth.